Each time the config manager reads the config file to look up an admin password or check for allow-user lists, the file's bytes are copied twice on their way to the XML reader. That is wasteful on a path that runs often, including under the fuzzer. The reads should do no redundant copying and still give the same results.

Today GetAdminPassword and CheckForAllowUserLists open the config file with a plain QIODevice::ReadOnly and hand the QFile to a QXmlStreamReader. QFile keeps its own read buffer, and the stream reader pulls data in chunks into its own buffer, so every byte is copied once by QFile and again by the reader. Opening with QIODevice::Unbuffered skips QFile's buffer and lets the reader's reads go straight to the file, which removes the extra copy. The cost is a system call for every read, so the reads must be large, and the reader already makes them so. A bigger rewrite, such as reading the whole file with readAll and parsing the byte array, would be a larger change for the same effect.

Both call sites need the same flag. The exists and size checks in CheckForAllowUserLists stay as they are. GetAdminPassword still ignores the return value of open, which I leave untouched. A test should confirm that both functions return the same results as before with the unbuffered open, including for an empty file.